A client can send many blocklist installs in a row. Each one keeps its decoded list text in memory until the list queue stores it, so one user can pile up large amounts of memory. Each user should have only a few installs waiting at once, and extra ones should be refused right away. Other users' installs should still go through.

Today installBlocklistWithId checks the text limits, decodes the domains on the connection's queue, and then posts a closure to listQueue(). The closure holds id, name, url and the full text until saveUserList runs. Nothing limits how many of these closures one viewer can have pending, so the text from each request stays alive in the queue. The runtime already keeps shared per-user state such as trafficQueries_. I'll add a per-user count of installs under way there as a ListInstallShares member, reached through listInstalls(). The handler calls begin(viewer_) before it decodes anything, and replies listNotSaved when that returns false. This avoids a single global cap, which would let one user block everyone else.

The work on the list queue has to end the share even when saveUserList fails. So I'll use a scoped Ending object, and clear the text inside its scope before the reply goes out. The closure must capture viewer_ by value. A test should send three installs from one user and see the third refused at once with -1. A second user's install should still queue, giving three pending. After settling, all the accepted installs save, and the first user can install again.